In the article window's promotion panel, the discounted price currently recalculates on every keystroke in the discount box. Users expect the older flow. Typing a discount should leave the shown price alone. Clicking one of the two options ("€" or "%") should give the price, and that includes clicking the option that is already selected. CONFERMA should still store the price the typed discount gives, even if no option was clicked. A refused discount, such as one above the price, must still explain itself and stay as typed. Otherwise the window behaves differently from what users are trained on.

Today `txtSconto_Change` calls `CalcolaPrezzoScontato` on every text change, so the price box follows each keystroke. The two options are wired only to `toggled`, and only when it reports true. That makes `optTipoSconto_Click` run only when the selection actually changes. A click on the option that is already selected does nothing. So even if I stop the typing from recalculating, the user has no way to get the price for the "%" option that is preselected when there is no promotion yet.

I want two things. First, a typed discount should not move the price; only a discount derived from a typed price should, which is what `m_scontoDaPrezzo` already tells apart. Second, every real click on an option should run its handler. I can't just switch from `toggled` to `clicked`, because a selection set from code only emits `toggled`, and the panel relies on that when it loads a promotion. Connecting both signals would run the handler twice when the user clicks an option that isn't selected.

So I'll keep a flag, `m_opzioneCambiata`. It is cleared on `pressed`, set in the `toggled` handler before it calls `optTipoSconto_Click`, and checked in `clicked`. A click on an already selected option then goes pressed, no toggle, clicked, and the handler runs once. A click on the other option goes pressed, toggled (handler runs), clicked (skipped). A selection from code goes only through `toggled`. I'll put both options in one loop by index, skipping either if it is null, the way the current code does.

Because a user may now confirm right after typing, CONFERMA has to work out the price from the discount itself and not trust the box. That confirm path still needs a look to make sure it recomputes before checking and storing, and that it writes the computed price back into the box.

For the test, a plain `QTest::mouseClick` on the radio button lands at the widget's centre. On a wide option that is probably outside the area the button treats as a hit, so the click wouldn't register. I'll add a small helper that clicks the centre of `SE_RadioButtonIndicator`, which is where a user actually clicks. It also replaces the existing bare mouse click on the "€" option.

The test should pin down the whole sequence:
- Typing "20" under the preselected "%" leaves the price empty. Clicking that same, already checked option keeps it checked and shows "8,00", and the stored ScontoPer is 20.
- Typing "2.5" over that shows "2,5" and keeps "8,00". Clicking "€" changes the label to "di quanti €" and gives "7,50".
- Typing "12" keeps "7,50" until the click, then the price empties and CONFERMA refuses with a reason, leaving PrzScnt at 8.
- A discount of 0, once clicked, shows "10,00" and is refused as no promotion.
- Typing "2.5" without any click shows "10,00". CONFERMA then gives no message, shows "7,50", stores PrzScnt 7.5 and ScontoVal 2.5, and leaves one row in Offerte.

Several steps need an explicit `setFocus` on the discount box before `selectAll`, since a click on an option has moved focus away.